The lookup-editor tests (categories, manufacturers, suppliers, estimators) are hard to read and check the wrong things. Every literal is wrapped in QStringLiteral, the data table spreads four rows over twenty lines, and several assertions pin internals: the SQL each form's data control uses, the form's class and object names, and the sort text after a heading click. The proposed-name test also repeats Esc and Close cases that the Materials screen tests already cover. I want these tests to read the way a user sees the windows, so that reworking the data layer does not break them.

Right now the table-driven test formsShowTheirListsReadyForANewEntry carries five columns: form, caption, table, source and heading. The test body compares the editor's objectName and metaObject class name to the form, the window title to the caption, and Adodc1->recordSource() to a SELECT string. Only the caption, the hidden key column, the heading, the cell contents and the current new-row line are things a user can see. The record source, the class name and the object name are implementation details. headingClickSortsByItsField has the same problem: it asserts the exact "Order By Company" text on Adodc1 before it checks that Acme comes first.

What the tests should prove is the visible result, so I'll drop the source column and every recordSource assertion. The sort test already shows that the sort works, because the first cell reads "Acme" after the click. I'll also drop the objectName and className comparisons. Nothing else in the test reads form as an object name, and the caption still shows which window is open. With the caption now checked only against the data, QTEST(editor->windowTitle(), "caption") reads the column straight from the table, so the body no longer fetches it. To make the data rows scannable, a small lambda can take the four C strings and call QTest::newRow with the form as the row name. That gives one or two lines per form instead of five, and the row names become the form names.

aProposedNameWaitsOnTheNewRowLine currently holds three scoped blocks: Enter adds and accepts, Esc leaves without adding, and Close writes the name. The Esc and Close paths are the ones the Materials screen reaches from its fields. The tests there exercise them through those fields, which is closer to real use, so here I'll keep only the Enter case as a flat test. A comment above the function will point readers to tst_materials. The count lambda then has a single use, so I'll inline the query. The closing check becomes a comparison of messages.texts() to an empty list, so a failure prints the unexpected message instead of just "false". What must stay pinned: the cursor sits at the end with no selection, the count stays 2 before Enter, the dialog is Accepted and hidden, SuppliersID 3 holds "Zenith Supply", and addedKey() is 3.

The rest is the literal cleanup. I'll pass plain string literals to exec, scalar, typeIntoCurrentCell, proposeName, setText and the QStringList initialisers, and compare QStrings against char literals in QCOMPARE. This probably depends on the QCOMPARE overloads in the Qt version the project builds with accepting QString against const char*. I need to build it to confirm, and the other test files making the same switch suggest it is fine. gridOf can pass a plain literal to findChild too. Adjacent string literals in the long message texts concatenate at compile time, so the expected texts stay byte-identical. I'll reflow them without touching spaces, including the double space after "Category.".

One edge to watch: QVariant("Valves") must hold a string and compare equal to the scalar's QString result, not a byte array. I expect QVariant from a const char* to convert to a string, but I'll check the comparisons still pass. I also need to keep the "\u25b8" marker as a QString so that marker + '*' is still a QString concatenation.

After the change, the test file should have no remaining use of Adodc1 or the data control. Any include or accessor that existed only for these assertions can then be reviewed. Each test should still fail for the user-visible regressions it was meant to catch.